The New Table button on the destination table page builds the new target table straight away, with no chance to look at it first. The user cannot see or change the proposed name, columns or types, and cannot back out. Clicking New Table should open the usual create-table dialog, filled in with the source's name and structure. For a table source that means its structure as the target database would take it. For a query source that means its column names. Cancel should create nothing and leave the current choice alone. OK should create the table and select it as the destination, as today.

Today TDestTableController::NewTable takes ConvertGlobalStore::DataAccess and calls CreateDestTable. It passes the source schema, the trimmed table name (empty for a query source), source->AllColumnNames, the page's SchemaName() and the source's item name. It then calls RunWaitingIndexes on the result, all under a TWaitCursor. The table is built in one step. The data access decides the name and the column types, and the user never sees either. That is the missing piece: there is no review and no cancel.

I want to route this through the create-table dialog, which already knows how to edit and run a table definition. The family object TTableCreator is made for the destination's DBTypeName and given the destination executor. A TCreateTableDlg is parented to the page's window and gets that creator plus the destination dictionary. For a table source I fill the dialog with LoadTableInfo from a TTableInfoMapper. The mapper is built on the source dictionary and told the target's server version, parsed from ServerVersionFull. It maps the source schema and name onto SchemaName() under the same name, so column types are translated for the target rather than copied. A query source has no table to map. There I build the columns from AllColumnNames, each with the creator's DefaultFieldType, and set the schema and GetItemName() as the proposed name. After exec, if Created() is false I return without doing anything. Otherwise the created name comes from GetTableName() and the existing flow after the try block continues.

I could keep CreateDestTable and just add a confirmation box, but that still gives no way to edit columns or types. It also keeps the type choice hidden inside the data access, so the dialog path is the better fit. It also drops the dependency on the session data access here, so that include goes and the creator, type map, executor and dialog headers come in.

The guard changes with it. Instead of requiring the data access, I need a source, a destination dictionary and a destination executor. For a table source I additionally need a non-empty name and a source factory with a dictionary, since the mapper reads from it. Any failure gives the same "Choose a source table first" message on the New Table button. For the query columns, sampled names can be empty or repeated, and the dialog would refuse either. So an empty name becomes "Field_" plus its zero-based position. A repeat gets "_2", "_3" and so on: the first free suffix, checked against what is already in the list. The old code also ran RunWaitingIndexes after creating the table. I still need to check whether the dialog or creator handles indexes, or whether that step is now simply gone.

Exceptions from the mapper or creator still land in the existing catch and are reported on the button. The wait cursor goes away because a modal dialog now sits in the middle.

The wizard test for New Table has to drive the dialog. First it presses Cancel and checks that no wd_newtab table exists and that the destination combo stays empty. Then it answers the dialog again. It reads edtTableName, expecting the source name, and asks CheckInput for any refusal so a bad input is named rather than popping its own box. It presses OK after that step, closes the SqlMessageForm, and expects "Table created.". Finally it checks that the table now exists in dbo and is selected in cbbDestTable.